Tests of the sync can count device calls, but they cannot see the order the calls come in. So nothing checks that a turn reads every handheld record before it writes, deletes, purges, clears flags or saves a file. A test-only way to record that order is wanted.

CDeviceFaults already sees every device call in OnCall. It keeps per-operation counts, with YieldCycles and the file operations left out of the kDeviceOpAny total, and it applies the fault and link-loss rules. Counts lose the sequence, so a test cannot say "the last record read comes before the first write". I will add an ordered trace to the same object. It is switched on by a Trace(bool) method, and turning it on clears the old trace so each run starts fresh. A trace() accessor returns the vector. In OnCall I will append the op whenever tracing is on and the op is not kDeviceOpYieldCycles. The append goes before the link-lost check, so failed and refused calls are noted too. File operations stay in the trace, because saves, renames and copies count as writes.

The control layer needs thin wrappers, DeviceTraceCalls and DeviceCallTrace, for the tests to call. Turning the trace off keeps the collected ops so they can still be read. The test should run slow and fast syncs and cut the trace at the first kDeviceOpOpenDatabase. It should then assert that the last ReadNextChanged or ReadRecordAt comes before the first write-like op, and that at least one WriteRecord happened. That test will probably need the profs monitor to split SendHostChanges into its new-record half and its change half.